The libcups, gdk-pixbuf and fontconfig headers each spell out by hand the same boilerplate for their table of dynamically loaded functions and its accessor. Each library should instead be declared in one line from its function list, so the tables cannot drift apart and adding a library stays cheap.

Right now this header builds CupsFunctions by defining a local DANFE_CUPS_POINTER macro, expanding DANFE_CUPS_FUNCTIONS with it, undefining it, and then declaring Cups() with a comment saying it throws LibraryError. The pixbuf and fontconfig headers repeat the same pattern with only the names changed. The accessor bodies in the source files probably repeat a matching resolve pattern around LoadOnce too. I'll move the declaration into shared_library.h as DANFE_LIBRARY_DECLARE, next to LoadOnce. It takes the accessor name, the struct name and the list macro. I'm keeping plain macros rather than a template because the members are named after each function and typed with decltype(&::name), which only preprocessor expansion can produce.

This header now has to include shared_library.h. The struct name and Cups() keep the same names inside namespace platform, so callers don't change. The new one-line comment drops the old note that Cups() throws LibraryError. Whether it still throws depends on LoadOnce, so I should check that before trimming the note. Each source file probably needs to switch to DANFE_LIBRARY_ACCESSOR with kCupsLibrary. That needs a look, because the resolver lambda uses the names library and functions, and LIST must expand inside it. A test should confirm that every listed function resolves and has the header's signature, and that the failure path when the library can't be opened behaves as it did before.